Loading or importing a long protocol, or restoring one from the journal, stalls the timer while the journal writes its copy of the whole table. During a race this means finishes cannot be taken until the write is done. Please make the journal copy of a large protocol stop blocking the race. Events recorded in the meantime must still land in the journal file in the order they happened, after the copy. Failures must still be reported. The program must also know when those events are actually on disk.

Today `recordLoad` and `recordRestore` call `snapshot(kind)`, and `addSnapshot` encodes the entire protocol on the calling thread. `write` then appends it synchronously through `m_file`. The worker that read the table has already walked those rows, yet the journal encodes them all again on the GUI thread and writes them there too. With tens of thousands of rows, that is where the window freezes. The reading worker can hand over its rows as a `ProtocolSnapshot::EncodedRows`. So I want `recordLoad` and `recordRestore` to take that as an extra argument, defaulting to empty so other callers keep working. Only the rows after `read.rows` get encoded here, from the protocol as it stands. That tail covers finishes taken while the table was being read. If `read.rows` exceeds the current `rowCount()`, the table no longer matches what was read, so I drop the read part and encode everything.

Encoding is only half the cost, because the file write is also slow. One option is a worker thread for every write, but short events would then pay for thread hand-offs for no gain. Instead, only copies with at least `LongCopyRows` rows read beforehand go to a `JournalWriteQueue` running on its own thread. The entry is built lazily by a `Make` closure, so the concatenation of the two text parts also happens off the GUI thread. Every ordinary event goes through a `write(Make, onOwnThread)` overload. If the queue is busy, it enqueues behind the copy so the order holds. Otherwise it settles any finished outcome, reopens the file if needed, and appends directly. I pull the open-check condition out into `needsOpening()` so the logic stays readable.

A queued write returns `!failed()` right away, which only means nothing had failed up to then. The real outcome arrives later. The queue's completion callback runs on its thread, so it posts back via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. There it calls `settleQueue`, which takes the outcome and runs `finish`, and then emits `queuedEventsWritten`. That means `RaceJournal` becomes a `QObject`. `MainWindow` connects to the signal and calls `noteJournal(!failed())`, so a late failure still shows up. Becoming a `QObject` also means the member `QObject::event` would hide the free helper `event(kind)` inside member functions. So I rename the helper to `entryOf`.

Some operations must not overlap with the worker: `setFolder` switches files, `recordProgramStart` and `recordStart` may open a new day's file, and `recordProgramExit` closes the file. These call `waitForQueuedEvents`, which blocks on `waitUntilEmptied` and then settles. I'm dropping `lastSequence()` from the public surface, since it would give a stale answer while events are still queued. Its callers need a look. `MainWindow` must pass the worker's `journalRows` into `recordLoad` from `protocolLoaded`. In `restoreFromJournal`, it must move `prepared.journalRows` out before `replaceTable` consumes `prepared`.

Several edge cases need care. Events like `recordFinish` update `m_race` right away, while their entries are written later. That is fine, because `openForToday` is not reached while the queue is busy. The `results` count (`lastResultRowFromTable`) is captured when the write is requested, not when the worker builds the entry. The tail rows are likewise encoded up front on the GUI thread, so later edits cannot leak into the copy.

For tests, I'll extend `finishesTakenWhileATableIsReadStay` with "long text read" and "long workbook read" rows of `LongCopyRows` results. A clock that blocks only non-GUI threads holds the journal thread in place. The test should confirm that the thread was actually held. It should also check that finishes taken meanwhile are recorded after the copy, in order, and that `queuedEventsWritten` fires once the thread is released.